The console gives no way to use the weak-signal receiver. Operators cannot choose to have it print into the receive panes, cannot turn its squelch on or off, and cannot see where it has locked. There should be an Options-menu choice for the receiver and another for squelch, both remembered in the console's own settings between runs. While the weak receiver is chosen, the console should show its lock frequency and mark it on the waterfall.

The form header currently has only the Options1 menu (for AppSettings), with no items under it, and a menu-bar corner readout holding CentreReadout. Station can probably already switch between a classic and a weak receiver, apply squelch and report a weak lock frequency, but the form never exposes any of it. I plan to add two checkable actions, WeakReceiver1 and Squelch1, plus a WeakReadout label next to CentreReadout. Their handlers are private methods bound in bind_handlers, because they are not among the form's own slots. A show_weak_lock helper updates the label text ("Weak N Hz" or "Weak: no signal"), shows the label only while the weak receiver is chosen, and sets or clears the waterfall marker.

Both choices go in AppSettings rather than the station file, so KEYSETUP.INI is never written. The constructor reads them back and checks the actions to match. Edge cases: the readout must hide and the marker must clear when switching back to classic, and "no signal" must show before any lock. Tests should pin down the defaults (weak off, squelch on), persistence across a fresh form, and a loopback sent 12 Hz off tuning that the weak receiver copies and retunes onto.